The program's shared state is scattered across separate globals: the video surface, the language code, the full-screen flag and the frame clock. Tests, benchmarks and the main loop reach into each of them directly. We want that state gathered behind one shared object so that every caller, the benchmark screen setup included, reaches it the same way.

This benchmark helper opens a dummy SDL video mode and stores the result in the free global `screen`. The full-screen blit benchmark then reads that global for its pixel format and as the blit target. The rest of the program is moving to a single shared-state object named `Shared`, with `Shared.screen`, `Shared.languageCode`, `Shared.fullScreen` and `Shared.frameClock`. Once the loose `screen` global probably stops existing, this file would not build. So every use here becomes `Shared.screen`: the assignment from `SDL_SetVideoMode` in the open check, the format lookup, and the `SDL_BlitSurface` destination.

I'm keeping it a plain rename rather than passing the surface into the benchmark, because the main loop, the test helpers and the resource tests all take the same approach. Behaviour should not change. The "no screen" skip still depends on the video mode call succeeding, and the source surface still copies the screen's masks. No new test is needed here. What matters is that the benchmark still builds, still runs, and still skips cleanly when no screen opens. Any other benchmark files that touch the old globals still need a look.